In the change-password form, pressing Enter in any of the three inputs (old password, new password, confirmation) saves straight away. A user who types the old password and presses Enter, expecting to move on, can end up with an empty password stored. Enter should instead move to the next input, and only Enter in the confirmation input should save, the same as pressing "保存". The old, new and confirmation inputs should behave predictably from the keyboard, and a stray Enter must never save an unfinished form.

Right now the TChangePwdFm constructor connects returnPressed from oldEdit_, newEdit_ and confirmEdit_ to saveClick. So Enter after typing only the old password runs the save with the new and confirmation fields still empty. Whatever checks saveClick does, they evidently let that case through. The form's job is to collect all three values before saving, and saving from the first field defeats that.

I could add an "are the other fields filled?" guard inside saveClick. But that mixes keyboard navigation with validation and would show a message where the user only wanted to advance. The simpler fix is to change what Enter means in each field. In oldEdit_ it focuses newEdit_, and in newEdit_ it focuses confirmEdit_. In confirmEdit_ it calls saveButton_'s click, so the Enter save runs exactly the same path as the button. QWidget::setFocus is overloaded, so the connection needs qOverload<>. saveClick and its checks stay as they are. Enter in the confirmation with mismatched or empty fields still goes through whatever checks saveClick already does.

The test should be data-driven over the three inputs. Fill in the inputs up to and including the one under test, focus it, and press Return on a real, active window so focus changes are observable. For the old and new inputs, expect no messages, the stored password still "zs", the form still visible, and focus on the following input. For the confirmation with "秘密" twice, expect the single message "修改成功！", the stored password "秘密", and the form closed. The test needs accessors for the three line edits on the form, which probably still need adding.